When I start the program from a shell loop and press Ctrl-C, the program closes, but it exits with an ordinary status. The loop takes that as a normal exit and starts the program again. After a Ctrl-C the program should end as interrupted, so the loop stops too.

Right now main builds frmQuarlin on the stack and returns whatever QApplication::exec() gives back. A termination signal goes through onTerminationSignal's handler, which ends the event loop. The window then closes the port, and exec returns a plain status. Nothing tells the shell that the end was caused by an interrupt. The platform layer is about to get endAsRequested(), which makes the process end as interrupted after a Ctrl-C. On Windows it is a no-op.

The call can't go straight after exec while the window is still alive. The window's teardown releases the port, and re-raising the signal before that would skip it. So I put the window in its own block, save exec's status, let the block close so the destructor runs, then call platform::endAsRequested() and return the status as before. When no Ctrl-C came, the return value stays the same. A test should run the binary, send it SIGINT, and check that it ends by that signal and that the port's lock is gone afterward.